The invoice screen builds its "share link" and "copy link" row by hand: a filled share button with an icon, and a square tonal copy button with a tooltip. Other screens that offer sharing and copying probably need the same row. The row should be defined in one place, so every screen looks and behaves the same and later changes are made only once.

Right now the InvoiceScreen constructor puts together a QHBoxLayout with spacing 10. It holds a QPushButton named "share_link", with a 20-pixel onPrimary share icon, its text bound to "share_link" and the filled kind, stretched with factor 1. Next to it sits a QToolButton named "copy_link", fixed at 52 by 52, with a 22-pixel primary content_copy icon, a pointing-hand cursor, a tooltip bound to "copy" and the "tonal" look. The buttons call _share() and _copy() through lambdas. None of this is specific to invoices. Only the two callbacks vary, so copying the block into other screens would let them drift apart.

I plan to move the block into a shared helper in the common basic views header, taking the parent widget and the two callbacks and returning the layout. InvoiceScreen then adds the returned layout to its column. I prefer this over subclassing a widget because the caller already works with layouts and needs nothing else from the row. The helper has to keep the object names, since tests or styles may look the buttons up by them. It also has to keep the sizes, icon tones, text bindings and the stretch factor, so the invoice screen looks unchanged. A test should find "share_link" and "copy_link" under the content widget and check that a click on each calls the matching callback. It should also check that the copy button stays 52 by 52.